The "let Qt events through only one call in 64" throttle is written out three times: in the sort callbacks, in the download's image decoding, and in the file save. Each copy keeps its own counter and its own comment. There should be one shared definition, so the three tight loops stay consistent and the reason for the throttle lives in one place.

Today the sort's rappels_du_programme keeps a shared_ptr counter checked against Pas_Par_Evenements, which is 64. The download has its own evenements_espaces with a shared_ptr counter. Sauver_Fichier captures a local `tour` by reference and repeats the modulo-64 test inline. All three call DoEvents on the first call and then once every 64. The other two comments point back at the sort ("voir le tri"), so the explanation is really only in the sort file. I'll declare one Evenements_Espaces in the platform header, next to Attendre_Ms, and move that explanation there. The explanation says a loop step costs tens of nanoseconds and an event pass costs microseconds, and that Abandon only changes during the pass.

In the implementation, a mutable lambda with an init-captured counter is enough. std::function copies the lambda along with its counter, so the shared_ptr isn't needed as long as nobody relies on copies sharing a count, and that probably needs a quick check. Each call returns a fresh counter starting at 0, so the first step still lets events through. Once the three call sites switch over, the local helper, the constant and the `tour` variable all go away. For tests, one check should show that the first call and then one call in 64 pump events. The existing sort, download and save tests should behave the same as before.